Several screen files each carry their own private copy of a small helper that sets a widget's object name and returns the widget. The copies do not agree: some take a plain C string and wrap it with QLatin1String, and at least one takes a QString. Other screens also keep their own private placement and font-point-size helpers. This duplication makes the screens drift apart and means a fix in one copy misses the others. The object names the screens give their controls, which the rest of the program may look up, must stay exactly as they are.

Right now this records screen (frmkekka) defines, in its anonymous namespace, a template that takes a control and a const char name, calls setObjectName with QLatin1String of that name, and returns the control. It uses it for the grid Grid1, the label lblnamae, the line edit txtnamae, the two buttons cmdkesu and cmdok, the menu mnufile, the actions mnukesu, mnuend and mnuhelp, and the grid's corner label Grid1_corner. The title screen frmhyosi and the score screen frmtokuten hold identical const char copies. The frm1nentasu screen has one that takes a const QString reference instead, and its transparent_label helper already passes a QString name through it.

The cause is plain copy-paste per screen. Since one screen already needs the QString form, the single shared version should take a QString; the const char variant cannot serve transparent_label. I expect the shared helper to live in a common header the screens already include. That header still needs a look, and the template must be visible wherever it is instantiated. I drop the local template here and change each call site to pass QStringLiteral with the same text. All the names are plain ASCII, so QStringLiteral gives the same QString that QLatin1String gave, and the object names stay the same.

I could have kept a const char overload beside the QString one so that call sites would not change. But two overloads bring back the very split I want to remove, and string literals convert to QString anyway. Spelling QStringLiteral at every call keeps them uniform across screens and avoids a runtime conversion. One detail matters: once the local template is gone, the unqualified call to named must find the shared declaration, so the include has to be there. Otherwise it fails to compile, which is at least loud.

The same clean-up reaches the private place and set_points helpers in frmtokuten and frm1nentasu, whose calls become place_fractional and set_point_size. Those shared versions have to behave like the removed ones: convert each fractional measure with to_pixels, and clamp the point size to at least 1 when the computed value is not positive. This screen has no such local helper, so only the naming changes here. The frmhyosi place overload that takes a Design struct stays local.

A test should build each screen and check, through findChild by object name, that every control keeps its old name. For this screen that means Grid1, lblnamae, txtnamae, cmdkesu, cmdok, mnufile, mnukesu, mnuend, mnuhelp and Grid1_corner. It should also check that a font size computed as zero or less ends up as 1 point on the score screen.